The test file covering path mapping and temp-file naming pulls in std::regex only to do two trivial jobs. One is turning forward slashes into backslashes when building an expected Windows path. The other is checking that a GetTempFileName result has the shape "<folder>\<prefix>XXXX.tmp" with four upper-case hex digits. std::regex is heavy to compile, slow at run time and awkward to read with all the doubled escaping. The tests should check exactly the same things with plain string handling, so the file no longer depends on <regex>. The assertions should also keep printing the offending name when they fail.

Right now the NativeToWindows case builds the expected Z: path by running std::regex_replace over base_ and "/host", swapping every "/" for "\", and putting "Z:" in front. TempFileNameCreatesAnEmptyFile checks three GetTempFileName results with std::regex_match against raw-string patterns such as C:\\WINDOWS\\Temp\\ize[0-9A-F]{4}\.tmp. Only the last two of those calls stream the name into the failure message. Nothing else in the file seems to need regex, so <regex> can go entirely once these uses are replaced.

The slash swap is simply a character replacement. I'll add a small helper in the anonymous namespace that takes the string by value, runs std::replace of '/' with '\\' and returns the result. Because it replaces single characters, there's no pattern to get wrong. The order of "Z:" and the base path doesn't matter, since the drive prefix contains no slashes.

For the temp names, I'll write a shape checker instead of pulling in another matching facility. Given the literal folder-and-prefix, the name has to be exactly that length plus 8, which covers four hex digits and ".tmp". It has to start with the prefix, end with ".tmp", and the four characters right after the prefix have to be 0–9 or A–F. Lower-case hex must be rejected, just as the old [0-9A-F] class did. The length check pins the digit count to exactly four, matching {4}. Because regex_match anchored the whole string, the starts_with and ends_with checks together with the exact length give the same strictness. One subtle point is the third call, where no prefix is given. There the folder string ends in a backslash and the digits follow it directly, and the helper covers that naturally. I'm writing the folder strings as normal escaped literals ("C:\\WINDOWS\\Temp\\ize"), so the regex-level double escaping disappears.

std::string_view needs C++20 for starts_with and ends_with. The project probably already builds as C++20, but I should confirm that. I'll also add << name to the first assertion so all three report the actual value on failure.

The existing tests themselves pin down the behaviour. The expected Z: path must still equal the backslashed form, and the three temp names must still pass. The EXPECT_STREQ against the snprintf-built name stays in place, so the exact number is still verified independently of the shape check.